The test helper that extracts text from a PDF always runs `pdftotext -layout` with no way to add other options. Some tests need more control, such as reading only certain pages, and should get it without a second helper. Existing callers must keep working unchanged.

Right now pdfText looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns nullopt. Otherwise it runs the tool with a fixed argument list: "-layout", the PDF path, then "-" so the text goes to stdout, with a 60000 ms timeout. A caller cannot pass anything else to pdftotext. I want to add a QStringList of extra options and default it to empty in the header, so every current call still compiles and behaves the same.

Order matters here. pdftotext reads its options before the input file and the output target. So I put the caller's options after -layout and before the PDF and "-", keeping -layout first. The header comment should say that further options are passed through. A test that uses a page-range option would cover the new path. The existing callers show that the empty default leaves the output unchanged.